The binary reader and the binary writer each keep their own private copy of the 256-level nesting limit for lists and maps. The writer must never produce anything the reader rejects, so the two values need one shared definition that cannot drift apart.

Right now the reader file has its own anonymous-namespace constant, kMaxDepth = 256, and BinaryReader::Nesting uses it. Nesting throws a NuskError once depth_ reaches that value and otherwise increments depth_. The writer has a second kMaxDepth = 256, with a comment saying nothing must be written that cannot be read back. BinaryWriter::write does the same check. Today the two numbers match only because each file repeats 256. If someone edits one and not the other, the writer could emit values the reader refuses.

I will put a single kMaxNestingDepth in the format header, next to the other format constants, and move the writer's explanatory comment there. I will delete both local copies and have both checks and both error messages use format::kMaxNestingDepth. The comparisons stay >=, so behaviour is unchanged: the limit is still 256. A test should write a value nested exactly up to the writer's limit and confirm it reads back. It should also confirm that one level deeper is refused on write.